The current tool is stored and compared as bare string literals such as "TRANSPARENT", "CANCEL" and "MAGIC_WAND", repeated across the action code and the image form. One typo quietly breaks tool behaviour, for example clicking no longer making a colour transparent. Tool identity should have a single checked definition that every writer and reader shares.

Right now the actions write State::Tools with raw literals, and TImageForm::ImageEnView1Click compares Setting(State::Tools) against "TRANSPARENT" to decide whether to call MakeColorTransparent. Nothing ties the writer's spelling to the reader's, so a mismatch compiles fine and fails silently. I'm adding a canvas/ToolCode.h with a ToolCode enum plus ToolName and ToolCodeByName to map between code and text. The setting itself stays a string, probably because other settings and host-facing state still treat it as text, so I convert at the edges instead of changing how it is stored.

The click handler now compares ToolCodeByName(...) with ToolCode::Transparent. Every other writer (SelectTool, the magic wand, transparent, and layers priority and rotate) switches to ToolName(ToolCode::...). An unknown or empty name has to map to something that never equals Transparent. Tests should round-trip each code through ToolName and ToolCodeByName and check that ToolName keeps the exact strings the literals had.